On a ZNTA platform, a module fault should stop the sequence the controller is running, but it should not send a stop when no sequence is running at all. If the controller cannot be asked whether a sequence runs, the sequence should be stopped anyway to be safe. This rule needs a test so it holds.

When a module fault comes in, HandleModuleFault reports it. What it does today about the ZNTA sequence controller still needs a look. It probably either leaves the sequence running or sends a stop without checking. I want the fault path to ask the controller first with SEQSTAT? and to send SEQCTRL 0 only when the answer does not say "no sequence". Always stopping would send a pointless command to an idle controller, and never stopping leaves a sequence running on faulty hardware. The key edge case is a controller that gives no answer. There the decision has to fall back to stopping.

The test sets TraceFlags to kTraceGpib and gOption.PlatformKind to kPlatformZnta, then checks the GPIB trace for the written commands. It runs two cases. With SimulationMask set to kSimSystem, the simulated controller answers "0;", so I expect the query but no stop. With the mask at 0 the controller is unreachable, so I expect the query followed by the stop. Each case resets gBus.MotorFault and clears the debug log so one case cannot leak into the next. The fault itself comes from a fixed 8-byte entry.